Turning the calendar to a new page makes it build all of that page's day tooltips at once. These include the sun's facts and cost as much as the rest of the turn. When the page's events arrive, it builds them all again. Each page's tooltips should be built once, after its events are known. The holiday and event marks should still show immediately.

Today DescribeShownDays walks the 70 days from two weeks before the 1st to eight weeks after. Unless the grid is still waiting for its first paint, it calls describe_ for every selectable day. On a page turn that happens before the agendas have answered for the new range, so the tooltips lack the events. Then UserAgendas::Changed calls DescribeDaysAgain and every tooltip is described a second time. I want the control to ask a caller-supplied predicate whether the facts for [first, last] are known. If they are not, it writes only the formats and remembers that the tooltips are held. A separate entry point, triggered by a new Answered signal that UserAgendas emits after every reply, then describes the page only if it is still held.

Answered exists because Changed fires only when the events changed. An answer that changes nothing would otherwise leave the tooltips empty. When Changed does fire first, that pass finds the days known and clears the hold, so the following Answered does nothing. UserAgendas::Known compares the answered range against the page's range. With no source read, it probably counts empty days as known, so it needs the reader to say whether any source is read. Without the predicate, the days count as known. The test should turn to a page whose days are unknown. It should see the bold holiday but no tooltip, then call the held entry point twice and expect the tooltip and exactly 70 descriptions.